The per-frame movement and proximity code for monsters and swimmers goes through out-of-line helpers for every single thing, every frame. The cosine/sine lookups each call into the source file and index a private table. The "is the boat near" distance check is also a separate call. A loop that updates many movers at once cannot reach the lookup table directly, and the compiler cannot inline the cheap distance test at its call sites. Expose the 256-step cosine table for bulk use, and make the near-check inlinable. Results must stay bit-for-bit identical.

Today the 256-entry cosine table lives in the anonymous namespace as CosTable(). It is a lazily built static array of cos(i / 256 * 2π) in double. Cos256 masks the index with 255, and Sin256 reads the entry at (i + 192) & 255. Nothing outside this file can see the table. So a caller moving many things has to pay a function call per lookup. That call also runs the static-local guard check of the table every time. IsoDistanceBelow sits out of line too, even though its fast path is a handful of 64-bit multiplies and a compare. Monsters ask it every frame.

I'll move the table accessor out of the anonymous namespace and give it the clearer name CosineTable. I'll declare it in the header, which now needs <array>. The header comment will say that Cos256(i) is entry i & 255 and Sin256(i) is entry (i + 192) & 255. With that, bulk loops can hoist one reference and index the table themselves. IsoRadians stays private, so I close the anonymous namespace right after it and before the table. Cos256 and Sin256 keep their behaviour and just call the renamed accessor. I'd rather expose the table than add a batch Cos/Sin API. Callers differ in what they batch, and a reference to the array is the smallest contract that fits them all.

IsoDistanceBelow moves into the header as an inline function with its body unchanged. Its fallback calls IsoDistance, which stays out of line and is declared just above it, so that works. The reasoning has to survive the move. The rounded root is never exactly half-way, so the result is below limit exactly when d2 <= limit² − limit. The kNear bound of 2^26 on limit, sx and 2·dy keeps the squared sum inside int64. When limit < 1, or anything falls outside that bound, the function defers to IsoDistance. I keep both the comment and those guards as they are.

Other code that named CosTable probably needs a look, though it was file-local, so likely nothing else used it. Tests should pin CosineTable()[i] against Cos256(i) for all 256 indices. They should also pin it against Sin256 at the 192 offset, including negative and large inputs that wrap. For IsoDistanceBelow, tests should compare it with IsoDistance(...) < limit. They should cover limits of 0 and 1, values around kNear, large coordinate differences that take the fallback, and points right at the rounding boundary.